The game file writer source does not match the project's formatting conventions. The POSIX system header sits among the C++ standard headers instead of in its own group, and a for-loop in writeCar runs past the line-length limit. The file should be brought in line so formatting checks pass and later diffs stay clean.

Today the include block lists `<unistd.h>` alphabetically after `<system_error>`, mixed in with the C++ standard headers. The formatter's include grouping probably expects C system headers in a separate block ahead of the C++ ones. Also, the one-line loop in writeCar puts the initializer list of lastRoundPos, possCollCaused, possCollVictim and roundsLed and the `f.integer(v)` call on a single line, which is probably over the column limit. I move `<unistd.h>` into its own group directly after the file's own header and wrap the loop body onto the next line.

This is formatting only. The set of includes stays the same, and the four integers are still written in the same order, so the output file does not change. I am not adding braces or restructuring the loop beyond what the formatter would produce. Existing writer tests should pass unchanged, and a formatter check on this file should come back clean.